When the data-entry window is left, the project date is saved only if both the month box and the year box pass their checks. A good month can be picked beside an unusable year, and then that month change is silently lost. A valid month or year should be saved on its own, and the invalid part should keep what was already stored.

Today SaveEntries stores ProjectDate only when accepted(CbxMonth) and accepted(CbxYear) both hold. It builds the text with ProjectDateText from the two boxes. If either box holds text its check would correct, the whole date is skipped. That is right for the rejected part but wrong for the good one. I want the condition to be "either accepted". For a box that is not accepted, I take its part from the stored date, which ShownProjectDate splits into month and year texts. I avoid putting a fallback into the boxes themselves, because that would change what the user sees. If neither part is accepted, nothing is written, as before.

The table test needs a CbxYear row with "2021", an entry that is probably not in the list, and the stored "Jan-2001" must stay untouched. I also want a scenario to pin this down. Store "Mar-2025", where 2025 is presumably not a year entry. Go back to the entry window, pick month index 3, and show costs. The stored date should become "Apr-2025" with no messages.